The link layer's error numbers (504, 505, 506, 513–518, 520, 537) and its fixed limits exist only as bare literals and comments, so each piece of the board-link code repeats its own copies and they can drift apart. They should be defined once, in the link header, where the program-download code and every caller can share them. The header also leaves two contracts undocumented: what interval the watchdog gets for a given sample frequency, and how the program file is found and which malformed file is rejected. Both need writing down so callers and tests agree.

At present the header declares the EPP byte read and write, ReadData, WatchdogInterval, LoadProgram, SendProgramLength and SendPacket. Their error numbers appear only in comments. The new download code tests whether an EvalError is a write timeout (515 or 516) and raises 505 and 506. It should compare against named values, not literals copied from those comments. I am putting the numbers in a small namespace of constexpr ints. EvalError carries a plain int Number, so plain ints compare and construct without casts, which a scoped enum would not allow. The numeric limits go in a second namespace: the 1000-read poll budget, the 15000 event passes of the reset pause, the 3000 and 65535 ms watchdog bounds, and the board's accepted-packet answer of 13. The answer is typed std::int16_t to match what EPPRead returns.

The WatchdogInterval comment needs to state the whole rule. The interval is the time of a 32768-sample block, rounded half to even and clamped to 3000..65535 ms. A frequency that is not above 0 gives 65535. The upper clamp never cuts a real block short. The 16-bit sample timer cannot tick slower than 40 MHz / 65536, so a block takes at most about 53.7 s, which fits inside 65535 ms. For LoadProgram I am recording that the file is CurrentSettings.EXEName, relative to the current directory, matched in any letter case. A file that ends before its "#" terminator returns 2 (not a program) and nothing goes to the board. This matches the word-list reader, which gives up at end of file rather than looping.

Other link sources probably still use the literal numbers and should be checked and moved to the constants. Tests should pin WatchdogInterval at 0, at a negative frequency, at the point where it reaches the 3000 floor, and at a rounding tie. They should also check that a truncated program file returns 2 without any EPP write, and that the file is found when its name differs from the setting only in case.